The motion engine's error messages cannot be translated. When the watch area falls outside the frame, when the video depth cannot be read, or when memory runs out, the user always sees the Russian text, whatever language the program runs in. These messages are also missing from the translation catalog, so translators never get them. They should reach the catalog and appear in the user's language, as the program's other messages now do.

Today `MotionEngine::SetWatchArea` throws `AppError` with plain Russian literals in three places. Two use code 5: the box lies outside the frame, or `biBitCount` is below 8 or above 32. One uses code 7, after `std::bad_alloc` while the maps are set up. Nothing marks these strings, so the extraction tool skips them and no translation can ever be found for them.

Other places in the program call `QCoreApplication::translate` at the point of the throw. I don't want that in the engine. It is low-level code next to its kernels, and it should not need a running application object to build an error. Translating at the throw would also do lookup and allocation inside the `bad_alloc` handler, which is a bad place for it. So I only mark each literal with `TW_TRANSLATE_NOOP` under the context "tarnwick::MotionEngine". The `AppError` keeps the source text unchanged, and the window that shows the error translates it. I'll leave a comment saying so, so nobody adds a second translation step in the engine. The macro comes from `core/Translate.h`, which the engine has to include.

The risk is that the display side must look up the text under exactly that context and source text. I still need to check that the code that shows `AppError` messages actually does this translation, with the context matching character for character. A test should pin down three things: the thrown text is byte-for-byte the Russian source, all three strings appear in the extracted catalog under that context, and a loaded translation replaces them when they are shown.